The tray icon and the progress timer still go through Windows-style message plumbing: fake icon ids, mouse-message codes and a timer id that the Qt connections make up and then check again. That is dead weight. The handlers should take what Qt actually delivers, with the same behaviour: a left click restores the window, a right click opens the menu, and other activations are ignored.

Right now the activated connection in OnInitDialog uses a lambda. It turns the QSystemTrayIcon::ActivationReason into kTrayLeftButtonDown or kTrayRightButtonUp and calls OnTrayNotify with kTrayIconId. OnTrayNotify then rejects any icon id other than kTrayIconId, returning 1, and returns 0 otherwise. Qt can never pass a foreign id, so that branch and the return value mean nothing. The progress timer has the same problem: it wraps OnProgressTimer in a lambda just to pass kProgressTimerId, which the handler then checks. I'll have OnTrayActivated take the reason directly and return void. Trigger shows and raises the window, Context opens the menu, and every other reason does nothing. OnProgressTimer loses its parameter. Both connections can then point straight at member functions. The header needs the real QSystemTrayIcon include instead of the forward declaration, and the tray and timer-id constants go away.

Tests need updating. The test that checked foreign-icon rejection should instead pin that DoubleClick leaves a hidden window hidden and that Trigger shows it. The menu test should call the handler with Context. The recording subclass should count timer ticks instead of storing ids. kTrayMessage is probably unused elsewhere, but that still needs a grep.